When a command draws on the paint box's canvas, sometimes from several threads, its own status-text updates can trigger a repaint partway through. That repaint runs the paint handler and reads the half-drawn surface. While a command draws, the box should keep showing the picture as it was when the command began, and show the finished result once it ends.

Today paintEvent always calls MatchSurfaceToSize, sets inPaint_ and runs OnPaint against surface_. A repaint can come while a command is still writing to surface_, for example one set off by the command's status texts. That repaint re-enters OnPaint and reads a canvas that other threads may be changing. Adding a plain flag check would stop OnPaint, but the widget would then show nothing useful. A bare early return would also leave it blank. So I want an RAII scope on PaintBox that snapshots the surface when drawing starts and paints that snapshot until drawing ends.

Scopes can nest, so I keep a depth counter. Only the outermost scope matches the surface to the current size and takes a deep copy of the image. The copy must be deep because a shallow QImage would share data with the canvas being drawn on. When the last scope ends, it clears the snapshot and calls update() so the real surface is shown. paintEvent only has to draw shownWhileDrawing_ when drawingDepth_ is above zero.

Tests should pin down four things. During a scope, OnPaint is not called. Nested scopes keep the snapshot taken by the outer one. The final end triggers a repaint that runs OnPaint again. A resize during drawing simply shows the old snapshot.